The engine's output parser has two blind spots. When an info line carries a number that cannot be read, such as "multipv 99999999999" or "cp 12x", the field quietly comes out empty. Callers then cannot tell an unreadable score from one that was never given, and they may place or trust a line they should not. Also, "bestmove resign" is not recognised as a best move at all, so an engine that gives up is not understood. Unreadable numbers should be detectable on the parsed line, and a resignation should be reported as such, with no move attached.

Today ParseInfo assigns each numeric field straight from Number<T>. A token that fails to parse leaves the optional empty, which looks the same as the key never appearing. The analysis side now picks lines by the first move of their pv and reads values through the score fields, so it needs to know when a line is unreliable. I'll add a Malformed flag to TEngineLine. A small generic lambda in ParseInfo assigns the field and sets the flag whenever the read fails, and depth, nodes, multipv, score cp and score mate all go through it. Validating each token separately would duplicate the same check five times. The flag stays on the line and the line is still returned, so callers decide what to do, such as ignore it or distrust its score. A key at the end of the line with no value after it still falls outside the bounds checks and does not mark the line, which matches the current behaviour.

For bestmove, the accepted first token is currently "(none)" or a move token, so "resign" produces no BestMove at all. I'll accept "resign" too, set Resigns from it, and fill Move only when the token is a real move token. That covers both "(none)" and "resign" without listing special cases. The ponder handling stays the same.

The header gains the two fields with their comments, and the proposal type probably needs a way to report a resignation; the engine caller still needs a look. The fuzz-style checker should assert that Malformed appears only on Info lines, that Resigns appears only on BestMove, and never together with a move. Tests should pin "cp 12x" and an overflowing multipv as malformed with the field empty, and "bestmove resign" as a BestMove with Resigns set and an empty Move.